Presenting and dismissing view controllers always uses the built-in transition. Setting a `transitioningDelegate` on a presented controller has no effect: any animator it would supply is never asked for, so apps ported from iOS lose their custom present and dismiss animations. Animated presents and dismisses should ask the presented controller's transitioning delegate for an animator and let it drive the transition, including one it chooses to cancel. Completion handlers, appearance callbacks and presentation-controller callbacks must stay in their usual order, and a transition must never finish inside the call that started it.

Today `present` sizes the presented view to `frameOfPresentedViewInContainerView()` and puts it in the container right away. It then begins the appearance transitions and schedules a block with `asyncAfter` for the effective duration. That block clears `transition_`, calls `presentationTransitionDidEnd(true)`, ends the appearance transitions, runs the completion and then `runDeferred()`. `dismiss` works the same way: it removes every container in the chain at once and tears down the presentation links in a delayed block. Nothing ever consults `transitioningDelegate()`, so a custom animator has nowhere to plug in.

I'll ask the delegate for `animationControllerForPresented(controller, host, self)` or `animationControllerForDismissed(front)`, and only when `animated` is true. A non-animated call keeps the current path exactly. When an animator comes back, the animator owns the views. On present I leave the presented view out of the container and only compute the final frame, since the animator places the to-view itself. On dismiss the containers have to stay in place until the animator finishes, because it may be animating what they hold. Their removal therefore moves into the finishing step, guarded by a flag for the animator case.

To avoid duplicating the teardown, I'll turn each delayed block into an `end(bool completed)` closure. The default path calls it with true after the duration, and the animator path hands it to a private context object implementing `UIViewControllerContextTransitioning`. That context holds the container, the from and to views and controllers, the from-controller's initial frame and the to-controller's final frame. The to-view on present is the presented view. The from-view is the host's view only if the presentation covers it; otherwise it is null. On dismiss the from-view is the front controller's view and the to-view is the host's view only when `hostReappears`. The host's final frame is the container's bounds in that case and zero otherwise. The context also keeps the animator alive until completion, since nothing else would. `completeTransition` ignores repeat calls. It records cancellation and dispatches the real ending onto the main queue, so an animator that completes synchronously still doesn't finish the present inside `present`. After `end`, it calls `animationEnded` on the animator.

A cancelled transition needs its own unwinding. A cancelled present removes the container and resets `presented_`, `presenting_` and `presentationController_`. It then reverses the appearance calls by beginning a disappearance for the controller and an appearance for a covered host, calls `presentationTransitionDidEnd(false)`, and ends them before the completion. A cancelled dismiss leaves everything presented: `transition_` goes back to none and each controller gets `dismissalTransitionDidEnd(false)` plus a begin/end reappearance. A host that was about to reappear gets a begin/end disappearance. Then `runDeferred()` runs. The completion is not called there, which matches a dismissal that didn't happen.

Some things still need a look. The declarations of `UIViewControllerAnimatedTransitioning`, the context protocol and its key enums have to exist in the transitioning header with these exact signatures, including `animationEnded`. `convertTo` must accept a null-safe container, and for dismiss I fall back to `frame()` when there is none. I should also check that `Transition::dismissing` on the chain still defers nested calls correctly while an animator is running.

Tests should cover several things. An animator that calls `completeTransition(true)` synchronously must not run the completion before the run loop turns. The context must report the right views and frames for covering and non-covering styles. A cancelled present must leave `presentedViewController` empty with balanced appearance callbacks, and a cancelled dismiss must keep the chain presented. A second `completeTransition` must be ignored, `animationEnded` must receive the flag after the completion, and `animated == false` must never consult the delegate.